When someone changes a parameter at the device itself, on its front panel, on a channel that belongs to a link group, the device applies that change to the linked channels as well. The program's copy does not. It updates only the channel named in the device's report, so the linked channels show stale values until the next full read. The program's copy should follow the device here as it already does for changes the program sends. Only the field actually changed should be carried over, and never onto a channel that locks the parameter.

Today ChannelsReached returns the addressed channel alone whenever sendToDevice is false. That is right for two cases. The answer to the program's own read lists every channel separately, even linked ones that differ. A replay of stored values sets each channel itself. But a frame the device sends on its own, because its panel was used, also arrives with sendToDevice false, and the device has already carried that change across its link. So for the families that link on the device (CR7A, CR7B, CQ5M, CX9), the program's copy falls out of step. The fix belongs in the shared link_group code, not in each family.

The missing piece is knowing that a value came from an unsolicited report. The call sites of SetValue only pass a bool, and adding a parameter through every setter would spread far. I plan a scoped marker, DeviceReport, that a family's frame handler constructs around applying a frame. It asks CDevice::IsAnswerToOwnRequest, probably already used to match replies, and records the reporting device in a thread_local, restoring the outer value on destruction so nesting works. MadeAtDevice(device, value, sendToDevice) then returns the value only while that device is reporting and the change is not being sent. Each family passes it into Change as madeAtDevice, together with a find callback onto its own FindBlock. The family's handlers still have to set up the DeviceReport scope where they apply frames; I still need to go through those.

A report usually carries a whole block or several fields, and the device's link carries only the field that actually changed. So before fanning out I compare the reported number with what the addressed channel's block already holds. If it is equal, the field was untouched and nothing spreads. If find yields no block, I also stay on the addressed channel. Hundredths compare as hundredths; other types compare as ints. For linked channels, a report does not go through the user's refused check, since permissions concern the user. Only IsLockedOn keeps a channel, matching the header's rule that a locked preset holds against a link. The whole-block parameter -1 meets no lock, as before. I also rename the repeated std::function signature to FindBlock. The comments in CQ5M and CX9 get updated to say the device links panel changes too.

This ordering matters. The Holds comparison must run before the addressed channel's block is written, otherwise every field would look unchanged. I want to check that each family's SetValue calls ChannelsReached before storing the value. CQ5M's rule that skips certain type-0 parameters on linked channels still applies after ChannelsReached.

Tests should pin down several cases. A sent change behaves as before. A non-sent change outside a report reaches only the addressed channel, and so does a report that answers the program's own request. An unsolicited report whose value differs from the stored one reaches the linked channels but skips a channel whose preset locks the parameter. An unsolicited report whose value equals the stored one reaches only the addressed channel. Nested DeviceReport scopes restore the outer device.